The statement and explanation memos in this exercise use an 11-pixel regular Comic Sans MS face, which is too thin to read comfortably. They should use a heavier face at the same size, so pupils can read the statements. The memo heights computed for each row must still fit the text in that face.

Right now `memo` builds each MemoLabel with `pixelFont("Comic Sans MS", 11)`. `fitted` separately builds the same font to get a QFontMetrics, wraps the joined lines in a box as wide as the memo minus 8, and clamps the height between the given rect's height and `limit`. The two calls only agree because they are spelled out identically. If I switch the label to the bold variant (the third `pixelFont` argument) in just one place, `fitted` keeps measuring the thinner face. Bold text runs wider and wraps more, so rows would come out too short and clip their last line.

So I am putting the font in one small `statementFont()` helper and using it in both places. That way the drawing and the measuring cannot drift apart again. The other quiz pages that show the same memos get the same bold change.

The clamp to `limit` stays as it is, so text that is longer than before may now reach that cap. A test should check that the label's font and the measuring font are the same, and that the tallest statement still fits within its row.